The form cannot open or save a V24 document, and closing it never warns about unsaved work. Closing always succeeds, even though the form already tracks modification and a file name. I want New, Open, Save and Save As. Closing, exiting, or a desktop log-off or shut-down should ask about unsaved changes and let the user cancel. A failed open must not disturb the current document.

Today FormCloseQuery sets CanClose to true unconditionally, and its comment notes there is nothing to lose yet. The m_modified and m_fileName members exist but nothing reads or writes a file. I am adding load and save. Loading parses the file completely before touching the grid or the members, so a bad file leaves everything as it was. Saving first ends any open cell edit so the typed text reaches the document. SaveToFile reports failure through a Reason string instead of a message box, which keeps it testable. The box naming the file sits in a separate wrapper. A single QuerySave serves close, exit, New and Open. The button wiring goes into CreateComponents through one binding helper.

For session end I am putting a small abstract interface in front of the session manager so a test can fake it. When interaction is allowed, the form asks the way it does on close, and a refusal cancels the session end. Otherwise it probably just releases without asking. The destructor must clear the grid's edit callbacks, because the grid outlives our members and would otherwise hand an open edit to them.

Tests should pin down several things. A failed load leaves the cells, the file name and the modified flag unchanged. A save made during an open edit includes the edited text. A refused QuerySave stops the caller. The fake session sees Cancel on refusal and is never asked when interaction is not allowed.